Export runs should accept a route saved as GPX, KMZ or KML, not only a Google Earth KML file. The same route in any of these formats should give the same text report and picture, byte for byte. Users bring routes from many tools, and the format they use should not change the profile they get.

The export test fixture currently writes a route and runs the export, and the existing tests feed it KML. The route reading is being widened elsewhere to recognise KML LineString lists, gx:Track, KMZ and GPX by content. What the export tests do not yet show is that the format choice is invisible downstream, so that points read from a GPX or KMZ give exactly the same profile as the KML form. The bundled Andorra route exists as a GPX, a KMZ and a KML converted from the GPX, which makes a natural fixture.

I am adding one test to this file. It loops over the three files and copies each into the temp folder as "track." plus the source's extension. That way the report and picture names stay the same, and the extension follows the real file. It turns on text, picture and statistics, requires success and a report larger than 10000 bytes, and compares each run's report and picture with the first run's. Because the output paths do not change, it removes both files after each run, so that the next run writes fresh files and is not stopped by the keep-existing-output logic. I list the KML first so that it sets the baseline. I compare whole files rather than parsing them, because byte identity is the claim being made.